When the form is started without a reachable display, Qt aborts with a crash-like fatal error instead of a clear message and exit status. Where no session bus exists, starting the form can also spawn a bus daemon that outlives the program and writes into the home folder. Under Wayland, the desktop cannot match windows or their icon to the desktop entry. The form should exit cleanly with a one-line reason, leave no stray daemon, and be recognised by the desktop.

Today main passes Qt only argv[0] and constructs QApplication directly. If no window system can be reached, that constructor raises Qt's fatal error and the process aborts. Nothing touches the session bus address, so anything that autolaunches a bus can leave a daemon behind. The desktop file name is never set. I want all window-system and bus knowledge kept in one platform header, so main only calls into it. KeepSessionBusFromStarting has to run before QApplication is constructed. It points the bus address at one that cannot exist unless a real bus is named or present at $XDG_RUNTIME_DIR/bus. A NoDisplayExit guard lives across the QApplication construction. It turns the fatal error into "<program>: no display: <reason>" and exit status 1, and it holds back Qt's messages until Release() is called.

The guard takes qtArgv[0], which is null when argc is 0, so it has to cope with a null program name. Release must come right after the constructor returns, so later fatal errors behave normally again. After that I call setDesktopFileName with TOVEL_APP_ID, which the build must define. The icon also gains PNG sizes for docks and HiDPI screens. Tests should check three things: with no display variables set, the program prints exactly one line and exits 1; Qt messages held back before Release are written once it is called; and an existing $XDG_RUNTIME_DIR/bus or named bus address is left alone.